The mapper reads each layer's first input shape and first inbound layer many times, and every read copies the full lists that input_dimensions() and inbound_layers() return. Lookups of a layer's conv, pool and implementation views are also scattered dynamic_casts. We want cheaper repeated reads in the mesh mapper and the backend, with the same behaviour and error messages.

Today first_input_shape in the mesh mapper calls layer.input_dimensions(), which returns a whole list by value, checks that it is non-empty, and takes front(). Other backend files do the same for inbound_layers(), and they reach LayerImpl, HasConvParams and HasPoolParams through their own dynamic_casts. The mapper calls these helpers in hot loops, so the copies add up. The new accessors on LayerImpl, built_first_input() and inbound_impls(), expose a pointer and a reference with no copy. The shared header wraps them as first_input_dimension, first_inbound_of, layer_impl, conv_view and pool_view, and every caller goes through it. I would rather do that than patch each call site by hand, and I keep the public Layer interface as it is. I have to keep the existing runtime_error text in first_input_shape. Layers that are not built, or have no inputs, must still reach the throw, so the helper returns an empty optional-like value in those cases. In cnp_rules the old reference dynamic_cast threw bad_cast, so I throw std::bad_cast explicitly. In available_nps I also reserve the vector up front, sized to the list for that type.

Tests should check two things. An unbuilt layer, or one with no input, still throws the same message. Layers that do not derive from LayerImpl probably need to fall back to the virtual calls, which still needs a look in the header.